A few statements in the spectrum code and its tests run well past our usual line width. One example is the "Name is required" check in CheckSpectra. They are hard to read and review side by side. Wrap them to the project's line length without changing behaviour or messages.

CheckSpectra walks the spectrum list. It throws the unreadable-library message with a suffix when a name is empty, and another when a name is defined twice. The empty-name check is one long line that holds both the condition and the throw. The duplicate check below it already puts the throw on a continuation line. I want to match that by breaking after the condition, with no braces. This is a layout change only: the CFormat text, the static_cast index plus one, and the order of the checks all stay as they are. The same overlong pattern shows up in ParseSpectrumText's ThrowLine call and in one test expectation, so I'm wrapping those the same way.

One test builds a substring from caret twice. There I pull the size_t conversion into a local so the line fits. No new tests are needed. The existing expectations, such as "number 2: Name is required", should pass unchanged and confirm the messages are the same.